The hostile-pad-file test prints the slowest of all hostile files, but that figure can come from a case the engine accepted rather than refused. It should report only the slowest refusal, since refusal time is what the test is measuring.

In the loop over hostile cases, each file is loaded into pad 4 and timed into tookMs. In the refusal branch, the test expects loaded->load() to be 0 and the pad path to still be the good file. Afterwards it updates slowestMs and slowest whenever tookMs beats the current maximum, with no regard to the outcome. Some cases load successfully, and the test then reloads the good file with ASSERT_TRUE (engine.loadPadFile (4, good)). Those accepted loads, probably full decodes, can dominate the maximum. The printed "slowest" figure then says nothing about how quickly bad headers are rejected.

The fix is to gate the maximum update on loaded->load() == 0, the same value the refusal branch already expects. I would rather do this than drop accepted cases from the loop, because accepted files should still be exercised and the good file restored. The log text should change to "slowest refusal" so the number reads correctly. If every case is accepted, slowest stays at whatever it was set to before the loop and slowestMs at its initial value. That is acceptable for a diagnostic line.